Message boxes show text taken from palette files and file names as it arrives. Control characters such as escape sequences, and names that look like markup, get passed to the user as if they were real content or formatting. Messages should show every control character as "?", keep their own line breaks, and display names and paths exactly as written.

Today QtDialogs::message passes the translated title and text straight into the QMessageBox constructor. The box's text format is left at its default, which probably lets Qt guess rich text, so a swatch name or path containing tags can be rendered as markup. Nothing filters control characters either: an ESC in a file name or a library's reason reaches the box untouched. Cleaning at every caller would be easy to miss, so I'm making Dialogs::message a non-virtual front door. It runs text and title through PrintableText with LineBreaks::Kept and then calls a protected pure virtual showMessage. QtDialogs, ScriptedDialogs and the benchmark's ChosenFile override showMessage instead of message.

In QtDialogs I build the box with empty text, set Qt::PlainText, then set the translated text. The translation happens after cleaning, so whether translated strings need cleaning of their own probably deserves a look. ScriptedDialogs now records the cleaned text, so tests see what a user sees. The test imports an .ase fixture whose name and colour model contain escape sequences, and a .gpl fixture. It pins down that each ESC shows as "?" in both the confirm path and the failure message, while the CrLf breaks survive.